Klangora can show and play a tuning, but it cannot hand that tuning to a hardware or software synthesiser. Someone who wants their own tuning on an external instrument has no way to get it there. I want two things. First, a way to write a tuning to a file a synthesiser reads, from the command line without opening the window, picking the format from the file's extension. Second, a way to send the tuning live over MIDI out while the window runs. The user should be able to choose the MTS variant or turn sending off, and a bad choice should be refused clearly.

Today the entry point reads its options into a Request and then, in runWindow, builds a MidiKeyboard from the form and its live state. That keyboard only takes notes in, and the MidiKeyboard is even const. Nothing carries the tuning outward. The command line has only two branches that end early. One renders music to a file. The other, --triads, prints triads with the tuning given by --tuning. Neither writes a tuning to a format like .scl, .kbm, .tun or .syx, and nothing tells the window how it should talk to a MIDI out port.

For export, I want a separate one-shot action that follows the pattern of printTriads. A new --export-tuning NAME takes the same kind of name as --tuning and writes to the path in -o. The work goes in an exportTuning command in the app layer, and its exit status goes through ended(). The extension picks the format. That matches what the save dialog in the form will do, since its test now expects the new filters and checks that own.TUN, own.kbm and own.syx each start with the right header. It is probably best to share the format choice with that code, not to keep a second copy here. I put the check after the render branch and before --triads, so it ends the run before any window work.

For live output, I add --midi-out with a value: scale2, scale1, keys or off. The option's default is "scale2". The Request keeps a klangora::mts::SendMode, which starts at kDefaultSendMode. I parse the text with sendModeFromCommandName. An unknown value goes through refuse() with a message that lists the allowed words and quotes what was typed. I parse it with the other window settings, after language and full screen, so the one-shot commands never trip over it. A closed set of names fits better than a free number or several boolean flags, because the modes rule each other out. I still need to check that the "scale2" default matches kDefaultSendMode. If they differ, a run with no flag and the Request default would disagree.

In runWindow, MidiKeyboard stops being const. MidiOut needs midi.input(), and it also takes the form's model, the instrument and the volume, so it can follow the tuning and the port. The form gets a pointer through setMidiOut. So MidiOut must be declared after the form and outlive every use the form makes of it. I should check that the form never touches it during teardown, since midiOut is destroyed before form.

Tests should pin down several things. An unknown --midi-out value is refused and the run stops. Each of the four names maps to its mode. --export-tuning with each extension writes a file that begins with the expected header, and it exits without opening a window. A bad name or an unsupported extension gives a non-zero status. The existing save test already covers the file formats through the form.